The module area reports its start-up progress by calling the splash screen directly. That ties the chain editors to the app layer. It also forces anyone who constructs a module area, tests included, to deal with the splash. The current test even has to build a real splash and spy on its progress bar just to see the values. The module area should report its progress values (55 to 95 in steps of 5) to whoever builds it. It should also work with no listener at all, while the main window still drives the splash as before.

Today the ModuleWidget constructor calls SplashScreen::reportProgress with SplashFirst before it creates the empty placeholder pages. After the starting page is built through stackedButtonClicked, it loops from SplashFirst + SplashStep up to SplashLast, reporting each value. That is the only reason this file includes app/SplashScreen.h. The static call hard-wires a widget in the editors layer to the application's splash, and that dependency points the wrong way.

My plan is to have the constructor take a callback, a const std::function<void(int)>& that defaults to empty in the header. I'll wrap it in a small local lambda that does nothing when the function is empty, so the two report points stay as they are and a default-constructed module simply reports nothing. I prefer this to a Qt signal because a signal emitted from the constructor can't be connected before construction, and the values arrive during construction. In MainWindow::createModuleArea I'll pass &SplashScreen::reportProgress, so the splash behaves as it does now. The header comment should record that the listener hears 55 to 95. The include goes away here. The header also needs <functional>, which is probably pulled in already but is worth checking.

The test no longer needs a SplashScreen or a QProgressBar spy. It should build ModuleWidget with a lambda that collects the values, then check that they come out exactly as 55, 60, …, 95, in order and with no gaps. Default construction elsewhere in the tests checks that an empty callback is harmless.